Starting the program with a flight file named on the command line (for example, after a double-click in the file manager) should open that file just as the "Ansicht" action does. A KVC flight shows on the FILE page and a .log file loads as LOG text. A missing file reports "File nicht gefunden".

The window already has an Ansicht path that loads a flight file. The test fixture shows the effects it checks: FlightValid, ActivePage() returning "FILE", LoadedFileType, TransferBuffer and ui.messages(). The application probably does not yet act on a path passed at startup, so users have to open the file again by hand. I want one public entry point, OpenFileFromCommandLine taking a path, that sends the file through the same loading logic as Ansicht rather than a second loader that could drift. The extension check should ignore case, because the test opens "cmd.KVC" and "missing.kvc".

The edge cases are a non-flight extension and a missing file. A .log file should set LoadedFileType to "LOG" and put its content into TransferBuffer with CRLF line endings, so "x" becomes "x\r\n". A missing path should produce exactly one message, "File nicht gefunden", and raise nothing else. The application's startup code also has to pass the first argument on to this method. That wiring still needs a look.